The multi-workstation workload mixes receipts, issues, disposals, month-ends and other everyday work, but it never cancels a disposal. Cancelling the posting (取消报废单审核) of a disposal made through 资产处置处理 is supposed to undo it: the record goes back into use or into store as it stood before, with the departments and shares the disposal ended. The workload should also cancel recent disposals, sometimes on records another workstation has just cancelled. Each attempt should either leave the record as it was before the disposal or be refused with a named reason, and the books should stay consistent.

Today `unit` picks a kind uniformly from the `kinds` table and dispatches on its name. Anything that is not one of the named kinds is treated as a disposal: it takes one record from `registerSql` and disposes of it. That means disposals pile up but are never reversed. Meanwhile the scrap cancel now handles rows marked CZCLBZ 'Y', restoring the using-department rows ended by the disposal mark and deleting the disposal's row. That path needs exercising under contention as well as in the single-case test.

I'm adding a "cancel disposal" kind to the table and re-aligning the columns for the longer name. It gets its own branch, placed before the fallthrough into a disposal. For candidates I only want disposals, not entered scrap documents, so the query takes rows with CZCLBZ = 'Y' that are posted (BFDBZ0 = '2') and whose SHRQ00 is today, newest first. I keep to today's disposals so that an earlier month's lines stay as they were, instead of unwinding closed periods. I look up the document number BFDH00 from the chosen BFID00 with a formatted query. That is fine here because the id is one the program itself read, not typed input. I then call SP_SB_CKDSH_QX with type '6' and the keeper, inside `inUnit`, and return an empty string. I'm assuming `inUnit` reports any refusal by name, the same way it does for the other units.

There are two edge cases. First, no disposal may exist yet today, and then the unit does nothing. Second, the number may come back empty because another workstation cancelled that disposal between my two queries. The cancel deletes the disposal row, so the lookup finds nothing, and that is also a quiet no-op rather than an error. If both workstations get as far as the call, the second one should be refused by the procedure instead of corrupting anything.

For tests, the department-books test compares register snapshots before the disposal and after its cancel, for a store record, an in-use record, and a shared in-use list. It also checks that the record can be disposed of again. In the workload, the invariant checks after the run are what should catch double restores or leftover department rows.